The products screen has a picture area for each product, but it does not show or let anyone set a product photo. Users want to pick an image file for the current product, see it at once, and have its path saved with the product when they confirm the edit. Products with no photo should show a standard placeholder image that sits beside the program. If a saved photo file has since been moved or deleted, browsing must not raise an error. The screen should simply keep showing the picture already on screen.

The form has a widget named Image1 where the picture belongs, and the products table has a FotoProduto column. As far as I can tell, nothing links the two yet. Moving between records probably leaves that area empty, and there is no way to choose a file. I want the form to load the picture for each record as it is shown. When FotoProduto is empty, it should load a placeholder image kept beside the executable. A static placeholderPath() accessor lets the test compare against it without hard-coding a location. A choosePhoto() action asks the dialog service for a file, writes the path into the current record and shows the new image. Writing the field puts the dataset into Edit state, so the usual AlterarClick save persists it and no separate write is needed.

There are edge cases. A cancelled file dialog returns an empty string, and in that case the record must not go into Edit, so the state stays Browse. A stored path whose file no longer exists must not open an error box. It should just leave the display alone rather than clear it. Since a rendered picture is hard to compare in a test, I'll record the path actually shown in a "fotoPath" property on the label.

The test builds two products and saves a small red JPEG into the fixture directory. With ScopedFakeDialogs it checks several things: the placeholder appears before any photo is set, and choosing the file switches to Edit and shows its path. It checks that saving stores the path in FotoProduto and that a cancelled choice stays in Browse. Finally it deletes the file, navigates away and back, and checks that the placeholder is still shown and no unexpected dialogs were raised.